Given a side, a median and a bisector from the same corner, where the bisector is only a hair shorter than the median, the solver should prove and report the two nearby triangles. It should manage this on its own, without needing the mirror search to tell them apart. Today, dividing every length by the single reference loses the tiny gap, so these inputs are only resolved by the mirror search.

Right now the Planner turns each non-angle given into an equation whose ratio is taken against plan_.reference. When two givens come from one corner, like mZ and tC in the Z=6 case, each one's ratio to Z is smooth. But the fact that separates the pair is how the bisector compares with the median, and that difference is about 4e-16. Taking the difference of two quotients over the reference leaves it buried in rounding. I will pair each length with an earlier given from the same corner when there is one, and otherwise keep the reference. The list of earlier givens starts with the reference, so the fallback is its first entry. For such a pair, the closed form in corner_ratios.h stays sharp near coincidence.

Every consumer that builds ratios from p.reference needs to respect the new per-equation reference. That covers equationRatios, ruledOut and bandEquations, and equationRatios should use cornerRatio for same-corner pairs. The box budget probably has to grow as well. The test should move to the corner pair without the mirror note. A new case, built from hZ, perimeter and circumradius, should pin down the mirror path.